The tool's commands reach files and time directly through the operating system, even though the app code they call now takes a file system to work through. Every command should receive one shared file system and clock from the tool at start-up. That way they can pass them on to that code, and the commands can be exercised against substitutes.

Today a Command's run pointer takes only the words after its name. A command such as run_names has nothing to hand to app functions like is_client_part_file, scan_local_files or load_or_create_device_id, which now want a base::FileSystem&. The AppState::create overloads that quietly picked the posix file system and the system clock are going away, so the tools can no longer lean on such a default. I would rather not have each command call base::posix_file_system() itself. Instead the tool builds one small context holding a FileSystem reference and a const Clock reference, both living as long as the process, and passes it to every run by const reference.

Every command's run function and the dispatcher that calls it must then change signature. run_names forwards tool.fs into evaluate, and the other commands probably need the same treatment. A test should show a command reading through a fake file system: for example, a ".qzpart" name counts as the client's only when the fake carries the mark or keeps no extended attributes.